The export benchmark reports only wall-clock medians for the spreadsheet export and for the office opening the same data as a CSV file. On a loaded machine the wall clock swings with whatever else is running, so the ratio between the two can mislead. I want the benchmark also to report, for each side, the processor time spent by the benchmark program together with the office it drives, as a median over the rounds. It should also show a processor-time ratio next to the existing one, so the comparison still holds up when the machine is busy.

Right now exportOnce and openCsvOnce each wrap the measured call in a QElapsedTimer and return milliseconds. main throws away round 0 as a warm-up and takes the median of the rest. It prints the two medians, the per-call times that TimedSheetApp accumulates, and the export/CSV ratio. That is all wall-clock time. The office is a separate headless process, and most of the work happens inside it, so a busy CPU inflates both sides unevenly and the ratio drifts.

Measuring processor time only for my own process won't do, because the office does the real work. getrusage with RUSAGE_CHILDREN won't do either, because it only counts children that have exited and been waited for, and the office stays alive across rounds. So I'll read /proc directly. For every numeric entry I open /proc/<pid>/stat and take the parent pid and utime plus stime. For each process I walk up its parent chain and add its ticks if the chain reaches our own pid, which is QCoreApplication::applicationPid. This catches the office even if it runs through a launcher or intermediate process. I divide the tick total by sysconf(_SC_CLK_TCK) and scale to milliseconds. Taking this snapshot before and after the timed call and subtracting gives the processor time of that interval. The helper processorMs needs QDir and unistd.h, and it only works on Linux, which is fine for this benchmark.

Parsing the stat line has a trap. The command name sits in parentheses and can contain spaces or even parentheses. So I cut at the last ')' and skip the ") " before splitting on spaces. After that cut, field 0 is the state, field 1 the ppid, and fields 11 and 12 are utime and stime. I use QList::value so a short or odd line reads as zero and doesn't crash. Processes can vanish between listing and opening the file, so a failed open is simply skipped. The parent walk stops at pid 1 or 0. A pid missing from the map maps to 0 and also ends the walk, so a cycle can't happen in practice.

Some edge cases matter. The snapshot sums only processes that are still alive. If an office helper exits inside the interval, its ticks are lost from the "after" side, so the delta can come out low. For a long-lived office that's acceptable. Ticks are coarse, typically 10 ms, which is fine at these durations. The snapshot itself costs some of our own CPU, but only outside the measured window, apart from the ending read. In openCsvOnce the "before" reading goes after building the load arguments, right before the timer starts, and the "after" reading goes right after the load returns. The export side follows the same pattern, and closing the spreadsheet stays outside the measurement.

Other things need to change along with this. Both helpers get an extra output parameter, and main collects exportCpu and openCpu lists next to the wall-clock lists. While I'm there I'll restructure the warm-up handling: round 0 does its reset and hits `continue`, so both lists only get appended for measured rounds. The output lines gain a "processor N ms" suffix, and the ratio line gains a processor-time ratio. The header comment should mention the new measure.

To check the result, I'd confirm that the processor times are positive and on the scale of the wall times. Since the office is multi-threaded, processor time can exceed wall time, and that is expected. I'd also confirm that a run on a loaded machine gives a steadier processor ratio than wall ratio.